On a link of a few Mbit/s, ordinary pictures of a few tens of KB are being fetched more than once. A download whose turn ends while newcomers wait gives up its place even when it is nearly done. It is then asked for again from the start, or from wherever it resumes. That wastes the link and delays every picture on the page. A picture that would be whole within a short while should keep downloading and be requested once. The slow-link behaviour, where every picture eventually arrives and none counts as failed, must stay as it is. The tests should cover both cases.

Today `PictureLoad::checkProgress` gives a download's place up as soon as newcomers wait and `turnMillis_` has reached `kTurnMillis` shifted by `min(turns_, kLongestTurn)`. It does not matter how much of the body is left. With `kTurnMillis` at 250 ms, a first turn is a quarter second. A picture of a few tens of KB on a link of roughly 1–2 Mbit/s is often most of the way through by then, yet it is handed back. The server sees a second request for the same path. The turn scheme exists so that a slow or huge picture cannot hold a place forever. It was never meant to interrupt something about to finish.

The right test is one on the download itself, not a longer first turn. Raising `kTurnMillis` would also let genuinely slow downloads hold places longer and would hurt fairness on the 16 KiB/s link. Instead I add `finishingSoon()`. It reads the announced Content-Length and compares what remains with what the turn so far has achieved. The download keeps its place if `(announced - received_) * turnMillis_ < kFinishingMillis * received_`, which says that at the turn's rate the rest would take less than `kFinishingMillis`. I set that to 2000 ms. Multiplying across avoids division and a zero rate.

There are edge cases. With no Content-Length, the header value converts to 0 and the guard `announced > 0` makes the test false, so the old behaviour holds. With `received_ == 0` nothing is known about the rate, so it is also false. If a server announces less than it sends, the remainder goes negative and the download finishes anyway, which is harmless. The check is added only to the turn-over condition, so the stall and slow judgements stay untouched. A download that is truly stalled still fails after `kStallMillis`, and a slow one can still give its turn up. The class comment and the new constant need a sentence explaining this.

For the test, I turn `OnASlowLinkEveryPictureArrivesAndNoneFails` into a table. The existing row keeps 10 pictures at 16 KiB/s with no once-only requirement, since there, turns are expected to be given up. A new row runs 30 pictures at 256 KiB/s, which is a couple of Mbit/s, and requires `server.requestsFor(path) == 1` for each.

Each row gets its own throttling proxy. Paths include the rate, so request counts from the two rows do not mix. `SCOPED_TRACE` on the rate tells the rows apart. The wait bound stays at the link's carrying time plus 15 seconds. The printed line now reports the row's rate instead of a fixed 16 KiB/s. Every picture must still be shown and none refused. Other tests that count requests probably need a look in case a download that is now kept changes their counts.